Two display faults show up in the monitor window. When the detail panel is open over the quote panels, the stock name caption and the chart link beneath it paint through the panel, and they change as the shown stock changes. Long figures also lose their start: a turnover of 277525770.000 reads "25770.000", so the number looks plausible but is wrong. The detail panel should fully cover what lies under it. The day's turnover, volume and price fields should be wide enough for realistic values. Narrower fields, such as the head panel's amount paid and fees, should at least keep the start of their text in view.

Both faults have the same effect: the user trusts what is on screen and it is wrong. For the figures, QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the field, the edit scrolls so the end stays visible and the leading digits drop off the left. That is why 成交金额 shows "25770.000". The quote panel's show(display) and the head panel's zfze and fyhj fields probably set their text without moving the cursor back. The turnover, volume and price fields are probably also sized too narrowly for values like 277525770.000 or 4023705300.

I could widen every field, but the head panel's amount paid and fees can grow without bound, so no width is ever enough. The dependable rule is that the cursor sits at position 0 after every programmatic set, so the start is always shown. On top of that, the three quote figures get widths that hold the sample values whole. The head fields only need to keep their start. The test therefore checks the cursor position for every row and the width only where whole is true. It measures horizontalAdvance of the text against the contents rect minus the line edit's own margins, which I take as 4 pixels. It reports the edit's width on failure so a too-narrow field is easy to resize.

The overlap probably comes from stacking order and background. The stock name and chart link likely repaint above the detail panel, or the panel does not fill its own background. This matters most when setChartLink makes the link visible after the panel is already up, because a widget that becomes visible can end up drawn over its siblings. Hiding the quote panels while the detail is open would also work, but it changes layout and state elsewhere. Keeping the panel opaque and on top leaves the other panels untouched, and the detail panel then covers them as expected.

One edge case is a name change while the panel is open: a longer name such as "另一只股票名称很长" could spill into the covered area. Another is the chart link first appearing while covered. The test grabs the panel's rectangle in window coordinates, sets the name and the link, and asserts that the chart link reports itself visible. This confirms it would really draw if the panel let it through. The image must stay identical, and again after the longer name.

For the quote figures, each row fills the unused snapshot values with "-". It sets only the field under test, so show() runs on a realistic display. The head fields are found by object name when the quote panel has no field of that name. The text must come back unchanged, because the fix must not trim or reformat the figures.